Paragraph indents set in points do not always read back as set. A host that sets an indent of 10 points and then asks for it gets 9 points back, because the length loses a little going to pixels and again coming back. The same happens for other whole-point values that fall between two pixels, including negative lengths. I want every whole-point length a host sets to read back exactly, in both directions and for negative values, and the pixel/point conversions to give the nearest value rather than always shrinking toward zero.

Right now `convert::PixelsToPoints` and `convert::PointsToPixels` truncate. The current conversion test pins that down with `std::trunc`. Each direction can lose almost a whole unit, and the losses add up. At the resolution the tests run with, 10 points scales to about 13.3 pixels and truncates to 13. Thirteen pixels scales back to about 9.75 points and truncates to 9. So a host writing 10 through the set-indents command (14) reads 9 back through the get command (13). Negative values show the same loss, because truncation moves them toward zero.

The fix I want is rounding to nearest in both conversions, matching `std::lround`. Since `R()` is at least 72, a pixel is no larger than a point. Rounding points to pixels is then off by at most half a pixel, which is at most half a point, so rounding back lands on the starting point value. Truncation can't give that. I could instead store indents in points alongside the pixels, but that means a second source of truth. Rounding keeps the pixel model and puts the fix in one place. I still need to check the other callers of these two functions, because any pixel length that reaches the host as points will move by one in some cases.

In the conversion test I'll switch the expectation to `std::lround` and add 13 and -13 pixels, which truncation gets wrong, and 10 and -10 points. I'll assert `r >= 72`, then loop over a wide range of points, from negative up to large, checking that points to pixels to points is the identity. That loop is the property that matters.

In the indents test I'll set several triples through command 14, check that `LastError` stays zero, and read them back through 13. The cases are values that fall between pixels, a first value smaller than the second, and small values like 1. The right indent depends on the document's right edge, so rows pass -1 there and skip that comparison, probably treating -1 as "leave as is"; I'll confirm that. Rows with an explicit right indent do compare it.